When the system clock is far ahead, for example set a year into the future, the first log line of that day wipes out every day log file a correct clock would still keep. The wrongly dated file it creates then makes the real files look expired. Log retention should hold up against a wrong clock: a clock ahead should remove no more than a right one would, a clock behind less, and a misnamed file should not disturb pruning once the clock is right again.

Right now `removeExpired` keeps files no older than `kKeepDays` before `std::min(today, newest)`, where `newest` is the latest day file found. `append` calls it after writing the line, so that a new day's file counts as newest. It also calls it again whenever `at.date()` passes the remembered `m_newest`. With a clock a year ahead, the line first creates a file named a year ahead. That file becomes `newest`, so the minimum is the wrong today, and every real file is older than that minus `kKeepDays`. They all go at once, which is exactly the failure the header comment claims cannot happen.

I'll prune before writing the line, so the file the line creates cannot vouch for its own date. I'll also drop `m_newest` and the second trigger; only a change of day against `m_prunedOn` prunes. The reference becomes `newest` when today is more than `kKeepDays` past it, and `today` otherwise. A file dated after today then leaves today as the reference and moves nothing. `std::min` goes, and with it `<algorithm>`. The header comments on `removeExpired` and `append` need rewording to match.

A test should seed a run of past day files and append with the clock right, a year ahead and a year behind. It should check that every file a right clock keeps survives, that the line's own file exists, and that once the clock is right the next day the usual pruning resumes. The future-named file should stay, and the past-named one should go.